ListFiles cannot tell a caller whether the folder was actually read. An empty or short result looks the same whether the folder really holds no pictures, could not be opened, or failed partway through reading. Callers need to know the folder was read completely before they show or act on the list, and why it was not when it failed.

Right now ListFiles returns an empty vector when opendir fails. Its loop, while readdir returns an entry, also stops quietly when readdir returns null. That null can mean the end of the folder or a read error, and the function never checks which. So a caller can take a failure for an empty or complete folder. I'll add an optional int* error at the end of the parameter list, defaulting to nullptr, so existing callers keep compiling. I prefer that to changing the return type. It gets the errno from opendir, or from the readdir that ended the loop, and 0 when the whole folder was read.

readdir leaves errno alone at the end of the folder, so I have to set errno to 0 before each call to tell the two cases apart. That makes the while loop become a for loop. I'll keep the names read before an error, and the header comment has to say so. Tests should check three things. A missing folder gives a nonzero error and an empty list. A readable folder gives 0. Passing no error pointer still works. Callers that care probably need updating to pass the pointer.